When the install folder looks unwritable, the window shows a warning box before the update run starts. The check behind it says nothing about whether anything actually needs fetching, and it can give the wrong answer, for example for root. A download that cannot be written already fails with its own error text. So the box is noise. Drop it, and let the window start the run quietly whether or not the folder can be written.

Today `install_for_user` works out `folder_writable` from `isDir()` and `isWritable()` on the install folder. The comment says access() answers for root too. `PelmRun::install` copies that value into `install_folder_writable`, and `MainWindow` pops a `QMessageBox::warning` with `install_folder_not_writable` before scheduling `check_updates`. But writability only matters if a download has to land there, and a failed write already reports itself. Rather than refine the probe, for instance by testing with a real open, I am removing the flag from `Installation`, `PelmRun` and the window altogether. That also lets main_window drop its install.h and messages.h includes. I am not fixing the probe because any answer it gives still has no bearing on whether anything will be fetched.

In this install test file, the assertions on `folder_writable` and `run.install_folder_writable` go away. The unwritable-home case still checks that no program copy appears and which settings file counts. The repeat-install case just calls `install_for_user` again and keeps its inode checks. `writable_install_folder` should now pin down that the copy exists and that the settings file holds the given "s". On the window side, a data-driven test should show no box and no modal widget for a read-only and for a writable folder. It should confirm the folder's real write state with ordinary file access, since root would otherwise still be able to write, and restore the permissions afterwards.